Program settings are tied to the program's own folder: the settings store always lives as Settings.ini beside the executable. That folder is also where the generator finds its templates. Settings should be storable at any chosen file location, kept apart from the template folder, and writing should still work when that location's folder does not exist yet.

Right now ProgramSettings takes a program directory and builds its ini path on every read and write by joining "Settings.ini" onto it. Other code probably borrows that directory to find templates, for example the movie generator, which asks the settings for programDirectory(). That couples two separate things. I want the constructor to take the full ini path, stored once, with the derived-path helper gone. Callers who still want the old layout join the file name themselves, and the template folder travels separately through Services and into frmmovie. Tests that build settings from TestEnvironment switch to an iniPath() accessor.

Since the path can now point anywhere, its parent folder may not exist. So write creates it with QDir().mkpath on the absolute directory before calling WriteINI. Reads need no change, because a missing file just gives an empty value. A test should write to a path under a directory that does not exist yet and then read the value back.